GGA and GNS carry the same solution data in fields 7 to 9: satellites used, HDOP and altitude. Today each sentence is read by its own copy of that code, and the copies have drifted. GNS reads altitude through a numeric parse and truncates it, while GGA takes the digits before the decimal point. The same receiver output can therefore give a different altitude, or a different altitude validity, depending on which sentence carried it. The two sentences should fill the fix identically. Only the rule for deciding whether there is a position should differ.

Right now `ParseGGA` and `ParseGNS` each read the time of day and the position, then decide whether the receiver claims a solution. GGA's test is a quality field that is non-empty and not '0'. GNS's test is any mode letter that is not 'N'. Each then repeats the same tail by hand. On no fix it clears `GPSFIX_POS | GPSFIX_HDOP | GPSFIX_ALT` and zeroes `hdop100` and `altMtr`. Otherwise it sets the position bit, takes `nrSats` from field 7 unless `gsaSeen_`, takes HDOP from field 8 and takes altitude from field 9.

The altitude step is where they part. GNS accepts any non-empty field and stores `TruncToInt32(ParseNmeaNumber(...))`. GGA scans to the first '.' and, only if there are digits before it, stores `ParseNmeaInt` of that prefix. Otherwise it clears `GPSFIX_ALT`. A value such as ".5" is therefore a valid zero altitude from GNS but no altitude from GGA. Fixing one copy would only let them drift again.

I'll move the shared tail into one member, `TakeSolution(line, valid)`. Each parser keeps only its own verdict, and GGA's quality check and GNS's mode-letter loop pass their result in. GGA's existing body becomes the shared one, so GGA's behaviour should not move and GNS picks up GGA's altitude rule. I'm choosing GGA's rule because GGA is the sentence most receivers send, and it avoids a floating-point round trip. The `ggaSeen_` early return stays in `ParseGNS`, so a receiver sending both is still read from GGA alone. I still need to confirm that GGA's middle section, the `gsaSeen_` guard on `nrSats` and the HDOP handling, matches what GNS did. The header gets the declaration with a note on fields 7 to 9.

Tests should feed a GGA line and a GNS line with the same fields and expect equal fixes. That includes a fractional altitude truncating to its whole part, an empty altitude clearing `GPSFIX_ALT`, and a leading-dot altitude now reading as no altitude from GNS. On the no-fix side they should cover an all-'N' mode string clearing the three bits while a mixed string like "NA" counts as valid, and GGA quality '0' or empty clearing them too.